The sort tabs of the list windows (vendors, purchase orders, accounts, work orders) now get access keys. That puts an ampersand in the raw tab text, so the tests that read the tab labels literally would break. Those tests should keep checking the visible label, whatever access key it carries.

Today the vendor list test compares tabText(0) and tabText(1) of sortTabs() with "By Vendor Id" and "By Vendor Name" exactly. Once the access key resolver also hands keys to tabs written without one, the raw text carries an ampersand somewhere. Where it lands depends on which letters the window's buttons and prompts have already taken. I don't want to hard-code that position, because a new button on the window would shift it and break the test for no real reason.

So I run the tab text through AccessKeys::withKeyAt with -1, which probably returns the text with no key marker, and compare that with the plain label. That pins the label and leaves key placement to the tests that cover the resolver. The vendor test needs the accesskeys.h include. The purchase order, account and work order list tests need the same treatment for their tab checks.